The analysis panel does not follow the window's fits. When a Start fit finishes, the panel's Fit page does not show the result. Opening radial velocities does not put them on the Velocity page, and removing them does not clear that page. Users expect the panel to mirror what the window has just fitted or loaded.

The main window already has the signals it needs: fitFinished, velocityFitChanged and velocitiesChanged. The panel is created in the constructor and hooked only to its own visibility and floating changes, so it never hears about a finished fit or a change in the velocities. I will connect fitFinished to the panel's existing showFit. Both velocity signals go to one new slot that reads the window's current velocities and fit. When either is missing, it clears the page with empty vectors. Otherwise it phases each point since the fitted periastron, less gamma, through a helper in the velocity fit code, and passes phase, rvA, rvB and their errors to setObserved. setObserved needs an early return for empty input that clears the note and refits the axes. A night with only one star's velocity has to stay NaN for the other star.

For the fit test, after Start finishes I will check that the panel exists, that it shows the Fit page, and that the parameter table has one row for each of the two ticked parameters. The velocity test, the phasing test and the MeasurePage usedPoints change belong to other files.